Converting a protobuf message to JSON text, a JSON value to text, or JSON text back into a message allocates on the heap far more than it needs to, even for tiny messages: it builds a separately allocated tree, fills an intermediate text buffer and then copies that buffer into the caller's string. These conversions run on every JSON RPC call, so the extra allocations and the copy show up on hot paths. The conversions should produce exactly the same text and messages as today, with small messages needing little or no heap memory and large or deeply nested ones still round-tripping correctly.

Right now pb2json creates a default rapidjson allocator, asks pb2jsonobject for a heap-allocated Value held in a unique_ptr, and passes it to json2string. json2string writes through a Writer into a rapidjson::StringBuffer and then appends the finished buffer to `out`. json2pb parses with a plain rapidjson::Document, which has its own pool and a separate heap-backed parse stack. So even a message with a few fields gets several heap blocks, a growing intermediate buffer, and a full copy of the text.

My plan is to give each conversion one MemoryPoolAllocator whose first block is a fixed array on the converting thread's stack, wrapped in a small non-copyable holder so the block and the pool always live and die together. The block needs alignas(std::max_align_t) because the pool puts its own bookkeeping and values inside it. When the block runs out, the pool takes heap blocks through a single static CrtAllocator. That allocator has no state, so one instance can serve every thread. Growth blocks are at least a fixed chunk size, and a single long string simply gets a block of its own size. In json2pb I plan to use a GenericDocument whose value allocator and stack allocator are both this pool, so the parse stack also starts in stack memory. The pool is declared before the document, so the document is destroyed first.

On the output side I want to drop StringBuffer. A tiny output stream that pushes each character onto the caller's std::string is enough for rapidjson's Writer, and the Writer's nesting stack can come from the same pool, starting at a few levels. A shared write_json helper keeps json2string and pb2json identical. I considered keeping StringBuffer with a pool allocator, but the final copy would remain. Writing straight into `out` also keeps json2string's current behaviour of appending rather than replacing.

For pb2json I will stop going through pb2jsonobject, because it hands back a heap-allocated Value. Instead I will build a stack Value of object type and call parse_msg directly at depth 0. That skips whatever checks pb2jsonobject made, so pb2json has to reject a message whose GetDescriptor() is null itself, probably as pb2jsonobject did. Before writing, I will reserve roughly one and a half times ByteSizeLong plus a little slack on top of what `out` already holds. Base64 and field names make the text longer than the wire form, so this is only an estimate meant to avoid most regrowth, not a bound. The rapidjson string buffer include can go, and cstddef is needed for max_align_t.

The edge cases that matter are growth past the first block in every direction. That means very long strings and bytes fields (Base64 or raw), long repeated fields, and nesting deep enough to grow both the parse stack and the writer's level stack well past their initial sizes. kMaxDepth stays at 100, so writer nesting is bounded by the message expansion. Pool memory is never freed piecemeal, but it all goes away when the conversion returns.

The test should round-trip a message with a text of about a hundred thousand characters, a bytes field of tens of thousands, thousands of repeated strings and int64s, and a recursive message nested some dozens of levels. It should run with bytes_raw both true and false, and check with MessageDifferencer that the result equals the original. The existing round-trip and validity tests pin down that the text itself has not changed.